When the player runs windowed and hides the pointer over its main window, the pointer stays hidden over its other windows too, such as the log window. Once the pointer leaves the windowed main window it should be visible again. In full-screen mode it should stay hidden.

Today HidePointer hides the cursor through SDL, and SDL's cursor visibility applies to all of its windows at once, not to one window. When the window event loop in Translate gets SDL_WINDOWEVENT_LEAVE, it only clears m_pointerInside. So after the main window hides the pointer, it stays invisible over the log window. I want the leave handler to call SDL_ShowCursor(SDL_ENABLE), but only when the window is windowed. A full-screen window should keep the pointer hidden, as the comment I'm adding there says.

CWindow doesn't keep the windowed setting, so I store desc.windowed in a new m_windowed member, defaulting to true, and set it in the constructor's initializer list. I'll note the windowed behaviour on HidePointer in the header. I'm not changing anything about re-hiding the pointer when it enters the window again; that path probably still needs a look. The test creates a windowed window and calls HidePointer, then checks that SDL_ShowCursor(SDL_QUERY) reports disabled. It then pushes a leave event and pumps events, and expects the cursor to be enabled.